When exporting the Çıkış list to Excel with "Excel'e Aktar" while a long result is still streaming in, the export should contain every matching row rather than only the rows loaded so far. Partial exports quietly give users incomplete data.

Today the Çıkış list loads long results in pieces, and the window reports this through isLoading(). The export handler behind excelButton() probably writes only what the grid holds at the moment of the click, so an export started mid-stream drops the tail of the list. I want the export to finish the loading first and then write the complete result. That way the grid and the file agree afterwards. I prefer this to building a separate query just for the export, which could drift from the filter the grid is using.

For the test I extend longListStreams. I clear the filter, start a fresh query, and check that isLoading() is true. Then I answer the save dialog through ui::FileDialog, click the Excel button, and require two things: that loading has ended, and that testsupport::readSheet on the written file returns one header row plus 2005 data rows. The dialog answer and the sheet reader helper both still need to exist or be checked.